The chart updates dialog takes the concrete Qt HTTP client, so it is bound to the platform layer and can only be driven by that one implementation. It should depend only on the core HTTP port, so the update flow stays independent of how requests are carried out.

Today OnNewChartListing builds a QtHttpClient and passes it straight to CChartUpdatesDlg::Run. The dialog's constructor, Run and its stored member all take QtHttpClient, and its progress callback uses qint64. That is what ties the update dialog to the platform client. The HttpClient port now carries Cancel and SetProgressHandler as overrides, and requests become HttpRequest values. So the dialog can take HttpClient&, include the port header instead of the platform one, and use long long for progress.

The admin dialog is then the only dialog that still knows the concrete type. It needs its own include of platform/QtHttpClient.h, since the dialog header no longer brings it in. I keep the QtHttpClient as a local object and hand Run an HttpClient& bound to it. This keeps the object alive for the whole modal call, and the reference makes it plain that the update dialog sees only the port. Any other file that relied on that transitive include, such as the chart updates test, probably needs its own include now. Tests should check that a truncated download leaves hits.dat unchanged and creates no hits.old. They should also check that an empty update gives the "holds no records" message and likewise changes nothing.